Bringing a cached inbox list up to date means going over the whole mailbox every time. That is true even when the server supports quick resynchronisation (QRESYNC with CONDSTORE), which would let us ask only for what changed since the last sync. Today the connection always does a plain SELECT of INBOX and learns nothing about the mailbox's modification sequence. When there is a cache to refresh and the server offers it, the connection should turn quick resynchronisation on and report the inbox's HIGHESTMODSEQ. It should still fall back cleanly to today's behaviour on servers without it.

Right now `ImapConnection::open` logs in, checks cancellation, and then calls `mailimap_select(session, "INBOX")`. It hands back only the session. Nothing enables QRESYNC, and the SELECT never carries CONDSTORE, so the engine has no HIGHESTMODSEQ to compare against a cached value. The engine's own `selectInbox` also does a plain select when it reselects. Any quick-resync path would therefore be lost after the first reselect.

I'll give `open` an optional `quint64 *highestModSeq` that defaults to null, so existing callers keep the old behaviour. When the pointer is non-null, I first require both `mailimap_has_qresync` and `mailimap_has_condstore`. I then send ENABLE QRESYNC and count it as on only if the server's ENABLED reply actually lists QRESYNC, compared case-insensitively. Trusting the advertised capability alone isn't enough, because a server may advertise it and still decline to enable it. Both the requested and the returned capability data must be freed on every path.

Selection goes through a free `selectInbox(session, qresync, modseq)`. It uses `mailimap_select_condstore` when QRESYNC is on, otherwise plain select, and it zeroes the modseq otherwise. The engine can then call the same helper when it reselects, using `m_highestModSeq != 0` as the "QRESYNC is on" signal, instead of keeping its own `mailimap_select`. The engine should pass the pointer only when it has a cache, since quick resync is worthless without one. I write through the pointer before checking `isSuccess`, so on failure the caller still sees 0 or whatever libetpan reported. Existing failure reporting through `failure(...)` stays as it is.

Tests should cover four cases. A server advertising neither capability gets a plain SELECT and a modseq of 0. A server advertising both but omitting QRESYNC from ENABLED also falls back. A server that enables it gets SELECT (CONDSTORE) and its HIGHESTMODSEQ is reported. A null pointer skips ENABLE entirely.